The image loader and the graph filters each keep their own 256×256 tables for premultiplying and unpremultiplying alpha. The formulas are the same, but the data is stored twice, and the loader's copy is filled at run time. There should be one read-only set, made while compiling, that both parts use. That saves memory and startup work, and the two cannot drift apart.

Today the filter layer holds a constexpr `AlphaTables` built at compile time and exposes it through the `AlphaMulTable`/`AlphaDivTable` references. Separately, `BASEIMAGE_TABLES` carries `PremulMulTable`/`PremulDivTable` arrays that `LoadTablesBuild` fills on first use. The mul formulas are both c×a/255. The div formulas are both c×255/a, capped at 255, with 0 when alpha is 0. So the two copies hold identical contents. The filters already depend on the image part, which makes the image side the right owner. I'll move the constexpr table there, expose it as namespace-level references, and point the filter names at it. I won't have the filters call `BaseImageTables()`, because that would tie them to lazy building when the data can be fixed at compile time.

Inside `BASEIMAGE_TABLES` I'll keep the member names, but as references to the shared tables, so existing readers keep working. Reference members make the struct non-assignable, so any copying of it probably needs a look. The test should pin two things. First, the filter names and `BaseImageTables()` resolve to the very same storage, which I'll check by comparing addresses. Second, a few spot values hold: 0 and 255 at the extremes, 64 and 128 giving 32 and 127, 200 and 100 giving 78 and a capped 255, and alpha 0 giving 0 for both tables.